Cutting text through the copy controller, and choosing Cut or Delete in the text context menu, should remove the selection from every kind of text item in the component library: the plain input, the field and the area. Today the removal is only called with variant arguments, so an item whose `remove` takes int positions probably keeps its text and may log warnings. The selection must go and be deselected everywhere.

Right now `cutFromTextInputQmlItemIfPossible` and the context menu's `cutText` and `deleteText` each call `remove` through `QMetaObject::invokeMethod` with two `QVariant` arguments taken from `selectionStart` and `selectionEnd`, then call `deselect`. That only fits items whose QML `remove` takes variants. The plain text input probably exposes `remove(int,int)`, so invoking it with variants finds no match and nothing is removed. The same int-versus-variant split already shows up for `select` in the tests.

I'll write one free function, `removeSelectedText`, next to the copy controller. It checks `indexOfMethod("remove(int,int)")` and passes ints when that signature exists, otherwise variants, and then deselects. All three call sites use it, and the context menu controller includes the copy controller header so it can reach the function. Reading `selectedText` before the removal stays unchanged, so the clipboard still gets the right text. Tests should loop over QuelmTextInput, QuelmTextField and QuelmTextArea. With "hello world" and a selection of 0 to 6, they should check that the text becomes "world", that there is no selection left, that Cut copies "hello ", and that no QML warnings appear.